The comparison panes today are read-only: each side shows its lines with a gutter and a colour per line kind, and nothing more. Two things are missing. First, inside a modified line you cannot see which characters actually differ from the facing line, only that the whole line changed. Second, you cannot fix a file where you see the difference; you have to open it in another editor and then compare again. The wanted outcome: the differing characters of modified rows stand out in a stronger shade, and clicking into a pane lets you place a caret, select, type, delete, copy and paste in that file. Unsaved edits must survive a reload. Without a caret, or after Escape, the keys should scroll the pane as they do now.

At present TDiffControl is a QAbstractScrollArea that paints only the visible rows of its TDiffLines. Each row is filled with the colour for its kind, and the text is drawn after a local expandTabs turns the first bytes of the line into a QString. The keys and mouse only scroll, and the pane knows nothing about the pane facing it. So there are two gaps. It cannot compare a row character by character, because it has no partner and no comparison options. It cannot edit, because it holds no caret, no selection and no path back to the owner of the text.

For the character shading, I give the pane a const pointer to the facing pane, plus a side, through setPartner. Row r faces row r, and that is all the pane needs to fetch the partner's line for the same row. setInlineOptions takes the LineOptions so the inline comparison honours the same case and whitespace settings as the whole-file compare. There is one strong colour per kind, set with setStrongColor, and a kind with no valid colour is simply not shaded. The paint loop then decodes each row once. That is why I am moving the decoding out to a shared decodeLine from LineCodec instead of keeping expandTabs local. I also skip rows whose number is 0, since those are padding rows with no file line behind them. setCurrentBlock frames the block that next, previous and taking across act on. PaneRows and CompareOutcome are gaining BlockRows so the owner can find those blocks.

For editing, I deliberately do not let the pane change its own text. TDiffLines shares a TextLines with the compare worker, and after any edit the change list and both panes' rows have to be rebuilt. So every edit goes out through an onEdit callback as a LineReplacement: Count whole lines starting at First are replaced by Lines, and CaretAfter says where the caret lands. The owner applies it, recompares, and sets the rows and the caret again. Whole-line replacement keeps the message simple and covers edits that join or split lines. A Typing flag lets the owner merge consecutive keystrokes into a single undo step. CompareRequest gains Keep1/Keep2 and a Generation so that a reload keeps unsaved text and stale results can be dropped, but that work belongs to the window, not here.

A position is a file line plus a UTF-16 column, given a defaulted <=> so that ordering the caret and anchor is just std::min and std::max. The caret and anchor are optionals, and hasSelection requires both to be set and unequal. Edge cases I have to handle: setCaret clamps to the file. linesChanged drops a caret whose line no longer exists after a rebuild. A click on a padding row returns no position, which is why positionAt returns an optional. The caret is drawn only while the pane has focus. Tabs affect the x of a column, so xOfColumn has to measure against the decoded text.

Key handling goes through editKey, which returns false for any key it leaves alone, so scrolling still works when there is no caret. I override focusNextPrevChild so that Tab can be typed into the text instead of moving focus. mouseMoveEvent extends the selection while dragging. I also enable input methods and set an I-beam cursor.

Tests should pin down a few things: the LineReplacement produced by typing, by Backspace and Delete across a line boundary, and by pasting over a multi-line selection; clamping in setCaret; rowOfLine returning -1 for a line with no row; that the caret is cleared when its line disappears; and that BlockRows holds the first row of each change record.